The MCP server opens a fresh TCP connection and does a full TLS handshake for every search request, even though one session talks to the same few services many times. That wastes time on every search. Connections and TLS sessions should be reused across searches and closed properly when input ends. The test TLS server must be able to show that this happens.

The test harness header describes a tls_server whose listeners run in modes "http", "bare", "garbage", "hangup" or "stall". It only reports accepts and handshakes per listener. None of these modes serves more than one exchange per connection. Nothing can tell whether a handshake resumed a session, or whether the client closed with a close_notify. Once the MCP server keeps connections, by calling ws_http_keep_connections and later ws_http_close_kept, the tests need a listener that holds the connection open. They also need counters for resumption and for a clean shutdown.

I'll document a new "keep" mode on tls_listener. I'll add resumed() and close_notifies() to the class, counted the same way as accepts and handshakes, by name from the server's log lines "resumed <name>" and "close_notify <name>". The Python side has to print those lines. Tests should check four things. A second search on the same service reuses the connection, so accepts stay at 1. A new connection resumes the cached session. Ending input produces one close_notify per kept connection. Serial mode still opens one connection per exchange.